Messages that carry a few hundred recipients or attachments do not read back whole in the common outside tools. readpst and pffexport should see every recipient and every attachment the library wrote. The HTML body of a message also needs to say that it is UTF-8, so readpst labels it with the right charset and non-ASCII text such as "Grüße €" survives. Users move mail into these files and check it with those tools, so missing rows or garbled HTML means lost or damaged mail. The interop tests should prove both outcomes and run readpst in a way that gives repeatable results.

The interop tests already write small stores and check them with lspst, readpst and pffexport: plain mail, contacts and calendar items, and mail appended to an existing Outlook file. None of them goes past a handful of rows in the recipient or attachment table. So nothing checks how a message's tables look once they hold hundreds of rows. Nothing checks what the HTML body tells readers about its encoding either.

With many rows, the row index behind a table can probably be laid out in more than one level. Our own reader follows that, but readpst and pffexport seem to follow only a single level, so the later rows quietly vanish in their output. The fix belongs in the writer: every table's row index stays in one level however many rows it has. On the HTML side, readpst picks the charset it writes on the text/html part from the message's codepage. The writer should set tag::InternetCodepage to 65001 whenever it stores an HTML body as UTF-8 bytes. I could instead leave the HTML to declare its own encoding in a meta tag. But the tools read the property, not the markup, so the property is what has to be right.

The new test writes one message in an Inbox with 300 recipients and 300 small attachments named a0.txt to a299.txt. It gives the message a plain body and an HTML body whose UTF-8 bytes spell "Grüße €". It reopens the store with our reader and expects 300 recipients, 300 attachments and InternetCodepage equal to 65001. Then it runs readpst and expects exactly 300 filename="a headers, including a299.txt, which is the last row and the one most likely to be dropped. It also expects the charset="utf-8" content type and the exact UTF-8 paragraph. Last, pffexport writes its export, and the Recipients.txt files should hold 300 "Email address:" entries, including r299@example.com. Counting exactly, not just checking that some rows exist, is what catches a truncated index. Printing the start of the mail when the charset check fails keeps a failure readable.

readpst can split its work across jobs. To make its output and exit status predictable, I run it single-threaded with "-j 1". I do that in the new test and also in the two existing readpst calls, the mail, contacts and calendar export and the appended-to-Outlook read-back, so all the readpst runs behave the same way.

Other things to keep in mind: a row count of 300 has to pass through the same one-level index for the recipient table and the attachment table. The attachments' own subnodes may still grow deeper, as the 350-attachment stores used elsewhere do, and that should keep working for our reader. The codepage should only be set where HTML is actually stored, so messages without HTML are probably best left as they are.